The test helper that assembles a source file with `as`, disassembles the object with `objdump`, and returns each instruction's offset, bytes and text is private to this one test file. Other decoder tests need the same objdump-based listing and would otherwise copy it. The helper should live in the shared test utilities so every test can use one copy.

Right now this file defines `Listed` and `AssembleAndList` inside its anonymous namespace. The helper creates a directory under `TOLM_BINARY_DIR`, assembles into an object file named by tag and `getpid()` so that CTest processes running side by side don't clash, runs `objdump -d --insn-width=15` through `RunCommand`, deletes the object, and parses each listing line with a regex into offset, bytes (via `Hex`) and text. It returns an empty vector if `as` fails. None of this depends on this file; it already relies on `RunCommand` and `Hex`, which probably come from the `ildtest` namespace. That makes the shared test support code the natural home, rather than copying it into each new test.

My plan is to move the struct and function into the `ildtest` helpers unchanged, and delete them here. The file already has `using namespace ildtest`, so the existing call sites should still compile without edits. The new location has to keep the pid-suffixed file name, the `mkdir -p`, the removal of the object after listing, and the exact regex. The shared header also needs the includes for regex, sstream, `getpid` and `TOLM_BINARY_DIR`. Some includes in this file may no longer be needed, which still needs a look. The existing mode-file tests should pass exactly as before, and that is enough to show the move preserves behavior.